In the app's custom style, push buttons, including link-style text buttons, probably give no visual feedback when the pointer moves over them, and tab bars and scroll bars may not react to hover either. Controls that are meant to change under the pointer should track hover and repaint differently while hovered, so the interface feels responsive and users can tell what is clickable.

Today the style sets up sizes for push buttons and handles roles assigned after polish. Hover seems to be missing: the test checks Qt::WA_Hover on a plain QPushButton, a button from TextButtons::link, a QTabBar and a vertical QScrollBar, which suggests the style does not turn that attribute on. Qt only sends hover events and repaints on enter and leave when WA_Hover is set. It does not set it for these widgets by default, so any hover drawing in the style is probably never triggered. The fix likely belongs where the style polishes widgets, setting WA_Hover for button, tab bar and scroll bar classes. It should also give the drawing code for plain and link buttons a distinct hovered look, probably keyed off State_MouseOver. I need to check how the link button is painted, in case its rendering goes through a separate path.

The test should pin down two things. First, each of the four control types has WA_Hover after being shown. Second, for the two push-button kinds, an image grabbed with WA_UnderMouse set differs from one grabbed without it, which proves the hovered state actually paints differently. Setting WA_UnderMouse directly avoids needing synthetic mouse movement. The test should clear the attribute afterwards so it does not leak into later checks. The header comment of the test file also needs a line saying it now covers pointer-responsive controls.